When a database block is turned into a single PostgreSQL DO block, two problems appear. Concurrent writers from different workstations can interleave instead of queuing behind one another. Blocks that read cursors to the end can also get very slow plans on tables that have no statistics yet. Blocks should serialize like other writers, and cursor reads should be planned for all rows, as Oracle does.

Today the generator clears body_, emits the root block and then END, and nothing else goes into body_. Other writers apparently take a writer lock: the connection now sends BEGIN together with a transaction's first statement, and the test expects the server to make the second writer wait at that statement. A block sent on its own skips all of this. I'll make the block's first statement a PERFORM of PgConnection::WriterLock, so the block takes the same lock and queues behind other writers. Reusing the connection's constant keeps the two lock paths in step. I still need to check that WriterLock is an expression that PERFORM accepts.

The second issue is the planner. A declared cursor is planned for cursor_tuple_fraction, a tenth of its rows by default, but the block drains every cursor. On fresh tables without statistics, the first-rows plan of a join costs far more than the full plan. When p_.cursorNames is not empty, I'll emit set_config('cursor_tuple_fraction','1', true). The true makes it transaction-local, so it does not linger in the session. Blocks without cursors are left alone. A test should confirm that a block waits for an open writer transaction.